Edge thinning (the non-maximum suppression and the border fade) only accepts single-precision maps that are column-major and contiguous. A caller holding a row-major edge or orientation map, or a view with other or negative strides, has to make a column-major copy of each before thinning. On large maps that costs memory and bandwidth for nothing. Thinning should take the edge and orientation maps in place in these other layouts. Wherever the layout allows it, it should give exactly the same thinned pixels as it does on a column-major copy, and it should stay as fast as it is now.

Today every kernel behind the thinning entry points assumes a column-major map whose column stride is h. `fetchNeighbourPairs` finds the next column as `edgeMap + h`. `listCandidatesScalar` reads the orientation as `orientationMap[column + row]`. `SampledMap` carries only the pointer, h, w and the two clamp limits. Its comment also claims that every index fits 32 bits, and that only follows from the side limit when the map is dense and column-major. So any other layout has to be copied by the caller first.

The batch samplers are fast because the two pixels of an interpolation pair sit next to each other in memory. One 8-byte load fetches both, with no hardware gather. I want to keep that property. So the suppression walks the map line by line along whichever axis is contiguous. When a column's pixels are adjacent it walks columns; when a row's pixels are adjacent it walks rows, with the map treated as transposed. Line b then starts at `edgeMap + b * lineStep`, and lineStep may be negative. `SampledMap` gains `lineStep` and `transposed`, and `fetchNeighbourPairs` takes the line step in place of h. The old `sampledMap(edgeMap, h, w)` stays and forwards with a line step of h and not transposed, so existing callers behave as before. If neither axis is contiguous, `walkOf` answers notInPlace and the caller passes a column-major copy. I prefer that to a general two-stride sampler, which would lose the paired load.

With arbitrary strides the 32-bit index claim no longer follows from the size limit, so I add `indexFits(along, lines, lineStep)`. It takes the absolute value of the stride and requires along and lines below INT32_MAX and stride ≤ (INT32_MAX − along − 1) / (lines + 1). The +1 covers the pair in the next line. A map that fails this check also falls back to the copy. The orientation map is read only once per candidate, so it can have any layout. `listCandidatesStrided` takes an `orientationStep` of any sign, and `listCandidatesScalar` becomes a wrapper that passes the column's base and a step of 1.

Other code has to follow. The any-size sampler in the other file now reads through `interpolateStrided` with the view's row and column steps. It and `sampleByReach` map a (line, along) position back to (row, column) through an `xy` callable, because in the transposed walk the line is a row and the row index is a column. The per-ISA sampling stages probably still use h as the neighbour offset and need a look so they use `map.lineStep`. The thinned map is written densely in walk order, which means row-major when walking rows, and the fade over the border bands must respect that. I add `MapView` overloads of `suppressNonMaximaWith` and `thinEdgesWith` next to the pointer ones, and this header now includes thin.h for `MapView`.

Edge cases I need to cover are negative steps in either axis, a negative line step together with the +1 neighbour, maps of 1 row or column (not batch-samplable), and sides above `largestCeilingClampedSide`, which go to the any-size sampler and have no index limit there. I also need strides just at the `indexFits` boundary and orientation steps that differ from the edge map's.

Tests should check that thinning a row-major map, a map with negative row or column steps, and a map with a padded line step gives thinned pixels identical to thinning its column-major copy, under every ISA that `cpu::runs`. This must also hold after transposing the result back for the row walk. Tests should also check that `indexFits` accepts the largest allowed stride and rejects the next one up, and that a layout with neither axis contiguous still gives the same result through the copy.